The feedback tests that run on the real building check far more than the building itself. They also check the generic feedback rules: the text fading after a while, refused item drops, wrong keypad codes, the one-camera arrow key, and whether every feedback text is in the language file. That makes them fragile whenever the level data changes, and it repeats coverage that belongs with the generic feedback tests.

I want the real-data tests narrowed to what is specific to this building. Each door that needs an item should say what it needs when clicked and stay shut. The keypad's case and the decor should say what they are. Every object that needs an item should have its own words, present in the game's language.

Right now the RealFeedback fixture holds five tests, and most of them exercise general mechanics through the real building. The locked-door test also plays ten frames of `kFeedbackSeconds / 9.0f` to watch the note fade. The drop test picks up the red key from locker3 and uses `dropFirstItemAt` to try it on four targets, checking `TEXT_ID_NO_ITEM_NEEDED`, `TEXT_ID_WRONG_ITEM`, `TEXT_ID_NOTHING_TO_OPEN` and `TEXT_ID_ALREADY_OPEN`. The keypad test types a wrong code and then the right one, which opens `exitDoor`. The arrow-key test relies on monitor 3 reaching only one camera. The language test walks every id from `TEXT_ID_FIRST_FEEDBACK` up to `TEXT_ID_FEEDBACK_END`.

The problem is that each of these ties a generic rule to particular facts about the level. Those facts include which locker holds which key, where things sit on which monitor, the real keypad code and the camera layout. If any of them changes, a test fails even though the feedback logic is fine. The kinds of feedback belong on the hand-built scene, where the setup is under the test's own control. The new header comment says they are tested in feedback_test.cpp. I still need to check that every kind I drop here is actually covered there: the fade, the four drop refusals, the wrong code and the silence on a correct code, the one-camera arrow, the full language sweep, and the `TEXT_ID_LOCKED` fallback for an unknown name.

What stays here is whatever only the real data can tell us. I keep the clicks on the red door, the exit door and the others. Each must report its own need, such as `TEXT_ID_NEEDS_KEY`, show a note, and leave the object not done. I also keep the keypad's case and star key giving `TEXT_ID_USE_DIGITS`, and the hall plants giving `TEXT_ID_SCENERY`. That last test now only covers the case and the decor, so I rename it to `TheKeypadsCaseAndTheDecorSayWhatTheyAre`. Once the drop test is gone, the `dropFirstItemAt` helper has no callers, so it goes too.

I could have kept the language sweep and only trimmed the others. But the range of feedback ids is a property of the feedback module, not of the building. The part that really belongs to the building is the per-object check. For each interactable with a non-empty `openingItem`, `lockedFeedbackFor(it->name)` must differ from `TEXT_ID_LOCKED`. I make that its own test and strengthen it: the chosen id must also have text through `languageText` in the loaded language. That catches a dedicated id that exists but is missing from the language file, which the old range sweep only covered indirectly.

There is one edge case. If the data loads with no item-needing objects, say because a field is renamed or parsing breaks, the loop passes while checking nothing. So I count the objects and pin the count at 4. That is a deliberate tripwire: adding or removing a locked object in the data should make someone look at its wording. The `lockedFeedbackFor("somethingElse")` fallback check leaves this file because it says nothing about the building.

The fade loop also comes out of the locked-door test, since timing is a generic rule. After that, the test checks only the immediate note and that the door stays shut. The header comment changes to describe the narrower scope and to point to where the kinds of feedback are now tested.